The bit-set literal walk behind `walk_primes` costs too much on larger functions. At every leaf it reaches, it sweeps the words of every kept entry to find the first one that implies the path. Every leaf it keeps, even one that only replaces an entry, also leaves another cube behind in the cube store. I want the walk to find that first implying entry without reading every entry each time, and to stop growing the store while it runs. The primes it produces, their order, and when it gives up on the budget must all stay exactly as they are now.

Today `bit_walk::walk` sets the vertex's literal on one working cube and recurses into the then branch, then the else branch, then the don't-care branch. At a nonzero leaf it charges `list.size()` against `budget` and calls `first_implying`. That function compares the path's words with each entry's words in `dense`, in list order, and returns the first entry whose literals include all of the path's. The leaf then overwrites that entry's words or appends its own. The work that follows the index is also wasteful: `list` holds cube-store indices, and `cubes.copy(path)` runs on both replacement and append, so replaced copies pile up in the store.

The fix comes from what the test really asks. An entry implies the leaf exactly when it holds every literal on the leaf's path. So I can carry, at each depth, the positions in list order of the entries that hold that depth's path literals. A child keeps only those that also hold its own literal, and `holds` reads one bit from `dense` to decide. At the leaf the candidate list is already the answer: its front is the entry to replace, and if it is empty the leaf is appended. I keep the budget charge as the number of entries at each leaf, so the walk gives up at exactly the same points as before.

The lists must stay correct while the walk changes entries under them. A replacement writes the leaf's path into an entry that was a candidate at every ancestor level, and that path extends each ancestor's path, so the entry still belongs wherever it was listed. An append after the branch returns holds that branch's path, which includes the parent's path. So after each child, the parent adds the positions from `before` to `entries`. Those positions are larger than any already listed, which keeps every list in list order and keeps the front the first implying entry. The don't-care child walks the same path, so it starts from a copy of the parent's candidates. I put that in `walk_same_level`, which also adds what the don't-care child appends back to the parent's level.

I will keep `levels` as one vector per depth and reuse them from leaf to leaf. I grow the outer vector with `resize` before descending. A reference into `levels` must not be read after a recursive call, since that call may reallocate the vector, so I index again afterwards. The leaf's `here` reference is safe because a leaf never resizes. Positions are `uint32_t`, which is probably fine since the budget caps how many entries the walk can collect.

With `dense` as the only store during the walk, `list` goes away and `entries` counts the entries. `walk_primes` then copies each entry's words into a fresh cube before the final filter, which drops later entries that imply a kept earlier one. For that copy `cube_store` needs a writable iterator, `begin_of`, at a cube's words. The words per cube, `2 * cubes.word_count()`, are stored once as `words`. The positive half comes first and the negative half second, which `holds` follows.

The result must be the same list as before, entry for entry, so a differential test is the right check. I would compare printed covers from this fast path against the literal engine across random sums of products. I would also include a function with many more variables, such as 30, and chains with their negations. Those inputs exercise replacements, appends under don't-care branches, and the ordering of the candidate lists.